Stopping a free SQL text does not reliably work when the text is a long run of short statements, such as a script of thousands of single-row INSERTs exported by another tool. If the user clicks stop in the progress window, or the progress callback says stop, the run can carry on to the end. When no progress callback is given, the window's stop may not be recognised at all. The stop should end the text before the next statement starts, report the run as stopped, and leave nothing behind. The next text should then run normally.

Today `FreeTextPace` asks the progress only from the engine's step-based progress handler and after rows are read. A statement that is far shorter than the engine's steps between two looks, and that returns no row, therefore never asks at all. A long script of such INSERTs runs straight through. `stoppedBy` only treats `SQLITE_INTERRUPT` as a stop when a progress callback exists and that callback confirms it. So a stop that comes only from `LentConnection::interrupt` on the window's thread is not recognised when the run has no progress.

There is a second cause. The engine forgets an interrupt that arrives after a statement's last look once the next statement starts. Calling `sqlite3_interrupt` alone is not enough, because the request can be lost between statements.

My plan has three parts. First, `FreeTextPace` receives an atomic flag that `LentConnection::interrupt` sets, so the window's request is kept apart from the engine's own interrupt state. Second, a check runs before each statement and once after the last one. It reads that flag and asks the progress through the pace's usual time-limited path. Third, `stoppedBy` also consults the flag, so an interrupt counts as a stop even without a progress.

I considered lowering the progress handler's step count instead. It would not cover statements of only a few steps, and it does nothing about the forgotten interrupt. Checking between statements is the one place the engine cannot skip.

The edge cases are:
- A stop asked in the very first statement.
- A stop in the last statement, which only the check after the last statement can catch; the text must still end as stopped rather than done.
- A window stop with no progress given.
- A progress-only stop, where the progress starts saying stop partway through a statement. The statement in which it turns lasts longer than the time between two questions, so the between-statement ask is actually made.

After a stop, the transaction must be rolled back fully and the connection left in autocommit. The request must not linger: probably the flag is tied to the lent connection's life, and that needs a look.

The test needs a way to hold a script at a known statement. It replaces `abs()` on the connection with a counting function that runs a callback when its argument reaches a chosen value, and it builds a script of 2000 INSERTs that each call `abs()`.

It covers five rows: progress says stop at statement 1000 and at statement 1, the window's interrupt at 1000 with and without a progress, and the window's interrupt at 2000. In each row it pins down these points:
- The function was called exactly `at` times, so no later statement ran.
- The outcome is `Stopped`.
- The base state equals its state before the run.
- `sqlite3_get_autocommit` returns 1.
- A following `runFree` completes, and its count of COLLECT1 comes back as "6".

The window's interrupt is issued from another thread, as the real window does it. The progress case sleeps 300 ms so it holds even on a loaded machine.